Two test suites, the list print test and the report print test, each keep their own copy of the same table. For every print/export outputmode it gives the expected content type, reader and leading bytes. Keep one shared definition so the two cannot drift apart when a format changes or a new one is added.

Today, PrintApi's EveryOutputModeAnswersAFileWithTheRowsOfTheList declares a local struct Case with a vector of five entries. ReportPrintApi's EveryOutputModeAnswersAFileWithTheGroupsAndTotalsOfTheJson declares an identical local struct Kind with the same five entries. Both cover modes 1 to 5: pdf, xlsx, ods, csv with a BOM and a quote, and xls with its OLE header. Any edit to a MIME type or magic prefix has to be made twice, and a missed copy would let the tests disagree silently.

The shared test header already holds common fixtures like kSignature inside namespace resttest, so I'll put a FileKind struct and an inline const vector kFileKinds there. I'm not adding a helper that runs the whole check, because each test loops over it differently: one per report with extra totals, the other over rows. Keeping the field names mode, contentType, kind and magic lets both loop bodies stay as they are, and only the loop headers change. Nothing else should need touching. The tests still assert the same status, type and prefix, so behaviour is unchanged.